The ESC/POS printing tests do their own plumbing. Each one manages temporary folders, writes and reads raw files, builds the escpos command line, and compares against expected documents through a private helper tied to its own environment variable. The kitchen order and the report are separate tests that repeat what the receipt cases already do. The unreachable-printer test only checks that a message appears somewhere in the output. I want the file rewritten on the suite's shared headless-till and expected-file support, so it reads like the other suites. It should also check exactly which message boxes and shows a run produces.

Right now the EscPosPrinting fixture owns two TempDirs, data_ and pictures_, plus a printed_ path. It writes Serveurs.txt and Infos.txt with WriteRaw and reads with Slurp. Its Run calls RunScript and checks the status itself. ExpectDocument compares against VANTOR_ESCPOS_EXPECTED and rewrites the file when VANTOR_UPDATE_EXPECTED is set. Other suites moving to a common till helper and a common expected-file macro makes this file the odd one out. I'm replacing the fixture state with a single headless till that writes, reads, runs and joins paths in its own data folder. Whether that helper's Run already asserts a zero status, as the old Run did, still needs a look, because the fixture stops checking it itself. Comparisons will go through EXPECT_EXPECTED with the file name plus ".txt".

The receipts and the report set the paper, run the sale and compare the decoded printout with a named expected file, and the kitchen order does the same without setting the paper. So I'm folding them into one parameterised Documents suite. Each case carries its expected-file name, paper width, whether there is a logo, whether the QR is a picture, and the script that follows kSale. The old string-typed qr field ("", "text", "picture") becomes a boolean qrPicture, and "click chkQR" moves into the script. The expected file names stay the same, so the existing documents under the expected folder still apply. The test names change from EscPosPrinting.KitchenOrder and Report to Documents cases named kitchen_80 and report_58. Pictures now live in the till folder rather than a second TempDir. Infos gets default empty arguments for the common case.

FramedPicture currently takes the 54-byte header of Bitmap(1, 1) and patches fields at fixed offsets. That ties it to how Bitmap happens to lay out its header. I'll write the header directly: "BM", file size, reserved, pixel offset 54, info size 40, width, height, one plane, 24 bits. Then 24 zero bytes for compression, image size, resolutions and colour counts, which adds up to exactly 54. The zero image size is allowed for uncompressed data, but it is worth confirming the reader accepts it.

In the drawer test, the hand-written search loop becomes a small Count helper, and pulses becomes a size_t so the casts go away. The old search prefixed both the pulse and the printout with "\n" to match only at line starts. I'm dropping that anchor. That is fine as long as no other decoded line ends in "drawer pin N, 50 ms on, 500 ms off". The kMovement constant is only used once, so it gets inlined, and the repeated cash script becomes kCash.

The unreachable-printer test is the weakest today. It only finds substrings and checks fs::exists on tickets.csv. It should assert the full list of boxes instead: the "Imprimer le ticket ?" yes/no prompt, then the critical or exclamation message, with the shared "ne répond pas" text pulled into one string. It should also assert that the shows are exactly the one ListCount line. "Sold" becomes tickets.csv reading non-empty, which relies on the helper returning an empty string for a missing file. I still need to check that. The device path "unplugged/lp0" is now resolved inside the till folder, so it still points at a missing directory.

What the tests should pin down stays the same: each document matches its expected file line for line, the drawer pulse count matches for every payment kind, and the dialog's test receipt saves the paper and pin without changing the 17-line Infos.txt layout.